The game-command tests are harder to read and keep up than they need to be. The "done" test builds its second valid grid at run time with a character-swapping loop, so a reader cannot see the grid it checks against. The get-result test also asserts things that are not its subject. I want plain, visible test data and checks that stick to what each test names.

In DoneAnswersWithItsMessageAndChangesNothing, `solved` is copied from SolvedGrid, and `alternative` is made by looping over that copy and exchanging every '1' and '2'. The result is a rule-abiding grid that differs from the solution, but the reader has to run the loop in their head to know what it is. I'll write `alternative` as a fixed 81-character literal under the same comment, so a failure message can be matched to visible data. I'll take `solved` as a const reference to SolvedGrid instead of copying it, since nothing modifies it. I need to check that the literal really is the swapped grid and still obeys the rules. Otherwise the "done" cases that use it would test the wrong thing.

In GetResultRefusesAtHellAndOtherwiseShowsTheSolution, the non-hell half clears `m_ui.m_messages` and then expects it to stay empty after Press(1014). That is about messaging, not about revealing the solution, so I'll drop both and keep the checks on Shown() and givens. Other test files get similar trimming of side assertions. Those suites still need to build and pass afterwards.